Pages like score query, charts, rankings, report cards, distribution, progress, roster and score entry each declare their own separate exam, school, grade and class combo boxes. Each page then repeats the same setup: "all" items, placeholder text, and how the boxes depend on one another. Small differences creep in from page to page. The scope picker should behave the same everywhere, while each page still chooses its own labels and options.

Right now ScoreQueryPage declares examBox, unitBox, gradeBox and classBox as independent web::ComboBox members inside filterBar. Any "all" entry or cascading logic has to be wired separately on each page. The other pages follow the same pattern. I'll build a shared ScopeSelector in pages/common that owns the boxes and takes a per-box ScopeBox config (an optional allItem label and an optional noSelectionText) plus, for this page, firstExamWithoutDefault. Pages that skip the exam box, like entry, roster and progress, simply leave that member out.

I'm keeping the old member names as references bound to scopeBoxes.exam() and the other accessors. That way the existing handlers and query code keep compiling unchanged, which keeps the migration small compared with rewriting every call site. Declaration order matters here. The references are declared after scopeBoxes, so they bind after it is constructed, and nameLabel and later controls keep their order in filterBar.

Some things need a look. The selector should probably create its controls under the same ids, "examBox" and the rest, so the templates still match. Also, the "所有年级" label on this page differs from "全部年级" elsewhere. A test should pin down what each box offers first and its default after the page loads, especially the exam box when nothing is selected by default.